The on-screen MIDI keyboard polls its state on a private 50 ms timer of its own, apart from the window's frames. While the editor is on screen, this means an extra wake-up every 50 ms, and the key repaints are not lined up with the display's refresh. The keyboard should follow the window's vertical blanks while it is visible, and keep the same 50 ms check when it is not. A note that arrives from MIDI on the audio thread must still light its key promptly and unlight it after note-off. Tests need a way to see whether a key is drawn down and how the keyboard's checks are paced.

Right now MarloMidiKeyboardComponent privately inherits juce::Timer and calls startTimer (50) in its constructor. The listener callbacks handleNoteOn and handleNoteOff can arrive on the audio thread. All they do is clear noPendingUpdates. Then timerCallback on the message thread exchanges that flag and turns it into repaints. The logic is sound, but the timer runs on its own schedule and costs a wake-up whether or not anything is being drawn.

The window is moving its refresh (timer 0) over to PacedCalls, which rides the vertical blanks while the window is on screen and falls back to a timer otherwise. I'll do the same for the keyboard so both poll the same way and the tests can check them together. I drop the juce::Timer base and rename timerCallback to a plain private showStateChanges, since it is no longer an override. A PacedCalls member, stateChecks, wraps a lambda that calls it. The constructor starts it with a new checkIntervalMs constant of 50, which keeps the old rate.

The member's position matters. I declare stateChecks last, after blackLine, so it is destroyed first. That way a paced call can't reach showStateChanges while the component is half torn down, and the lambda's capture of this stays valid for as long as the member lives. The class comment about threads has to change too. Repaints now come from a check every 50 ms, paced by vertical blanks while on screen, and the flag handoff stays as it is. The header now includes PacedCalls.h.

For testing, I expose getStateChecks as a const reference, plus isNoteDrawnDown, which bounds-checks the note against 0 to 127 and reads keysCurrentlyDrawnDown. A test should show the editor on the desktop and wait until both the refresh calls and the keyboard's checks are riding the blanks. Once idle, each should sit at PacedCalls::watchIntervalMs for its timer, with no faster timer of its own. It should then send noteOn for note 72 on channel 1 through the processor's keyboardState, the way the audio thread would, and wait until the key is drawn down. After noteOff it should wait until the key is released.